When the update server serves a manifest that does not match its signature, either because it was edited after signing or because the client checks it against a different key, the updater should refuse the update and change nothing on the player's machine. It should exit with an error, tell the player "A assinatura do patch não confere. Tente de novo em alguns minutos.", and report no progress past connecting. No end-to-end test pins this down today.

The end-to-end suite covers a first install and a new version that installs only the differences and removes retired files. Nothing runs the full flow with a manifest that fails verification. I want the updater to stop before touching the client folder or the state file, and to report exactly one progress event in the "conectando" phase. That probably means checking where the comparison happens relative to the first download or write, and making the error text and exit code 1 match on that path. Other files may need changes for this.

For the test, I install 1.0, then snapshot the client folder with listar and read the state file. Next I publish a 2.0 from a copy of the source in which vazio.dat now has content. That way there is a real change that would appear on disk if the updater went ahead. I cover two cases with the same assertions. In the first, the signed manifest gets one trailing space and I run rodar(true). In the second, I put the manifest back exactly as signed, make a new key with gerar_chave, and call executar_motorista with that key. Putting the manifest back first means only the key differs in the second case. Both runs must give code 1, the exact message, and a single "conectando" event. Afterwards the client listing and the state file must equal the snapshots taken before.